The startup benchmark times two kinds of window, the calculator and a bare window, by wall clock only: from spawning a probe until its window is mapped, and until its first frame. On a machine busy with other work, those numbers mostly reflect how long the probe waited for the processor, so comparing calculator against bare window becomes noisy and misleading. The benchmark should also report how much processor time each probe used up to its first frame. It should show this per kind and as a calculator-over-bare ratio with the same median and quartile spread as the existing measures.

Right now the probe process, once it sees its first frame, schedules a zero-delay callback. That callback prints three numbers: the time the window was mapped, the current CLOCK_MONOTONIC time from NowNs, and resident memory in kilobytes. It then calls _Exit. The parent, in Sample, reads that line with sscanf into mapped, frame and rssKb. It subtracts its own spawn timestamp to get milliseconds and returns a Probed. Samples collects these per kind, and main prints median and interquartile ranges plus round-by-round ratios of calculator over bare.

Every timing here is elapsed monotonic time. When other processes compete for cores, the probe spends part of that interval runnable but not running, and this inflates both kinds by amounts that vary from round to round. Process CPU time counts only what the probe actually executed, across all its threads. That is much less sensitive to contention, and it is the number I want next to the wall-clock ones.

The simplest way to read it is clock_gettime with CLOCK_PROCESS_CPUTIME_ID inside the probe, at the same moment it reads the monotonic clock. I'll generalise NowNs into a ClockNs that takes a clockid_t, and keep NowNs as the monotonic wrapper so existing callers don't change. I could instead have the parent call getrusage or wait4 after the child exits. But the child ends with _Exit sometime after the frame, and that would blur exactly what is being measured. Reading it in the probe ties the value to the first frame. Unlike mapped and frame, the CPU value is already a duration from process start, so it is not rebased against the parent's start. It is simply divided by 1e6 to get milliseconds.

The output line grows to four fields. The CPU value goes third, before the resident size, and the parent's format string must match field for field, with cpu as long long. If the probe writes nothing, Sample already exits when n is not positive. If the line is short, cpu stays at its zero initial value, as mapped and frame do, but I won't give it the mapped-equals-zero meaning. Probed, Samples::Add and the per-kind output each gain a cpu entry printed through PrintTimes.

The ratio printing in main currently repeats Ratios and Quantile inline for mapped, computing the same ratio vector three times, and then formats first frame together with the memory delta in a single printf. Adding a third ratio that way would triple the duplication. So I'll pull out a PrintRatios that mirrors PrintTimes: it prints the median with quartile bounds in the same " x (a-b)" form. I'll use it for mapped (still only when mapped is set), first frame and cpu, then print the memory delta on its own. The targets line stays as it is. Whether "both measures" should now say something about CPU is a wording question I'll leave.

To test it, I'll run the benchmark with and without a background load. The cpu column should stay roughly steady while first frame grows. CPU time should normally not exceed the first-frame time by much, except when several threads run in parallel, which is possible since the clock covers all threads. I'll also check that the existing columns still parse correctly now that the field order has changed, by confirming the RSS figures look the same as before.